When a station run is started from an interactive terminal, it prints only the raw transcript, so whoever is watching cannot easily follow each slot's progress. People at a terminal should get a live table that lists every slot as waiting from the start. Scripts and runs that ask for the transcript should keep getting the plain transcript. In addition, the backup directory option should reach each slot's run like the other station options do.

At present RunStation discovers the slots, builds the per-slot arguments and then hands everything to the station runner. The only output channel it gets is a stream. A caller that wants to draw a table of slots cannot learn the slot names and serials until output begins, so it has no way to list them as waiting up front. I'll add an optional callback parameter that defaults to empty in the header, so the existing call with std::cout still compiles unchanged. RunStation invokes it with the slot vector after the runs are assembled and before the RunOptions are set up and any slot starts. I prefer this to passing a view object in, because a callback keeps RunStation unaware of terminals. In main, when stdout is a terminal and the transcript isn't requested, a TStationView wraps std::cout and receives Expect(name, serial) for each slot. The view is scoped so it is destroyed before std::exit runs. I'm also adding "--backup-dir" to StationForwardedOptions so that each slot's run receives it.

Tests should check that the callback fires exactly once, with every slot, before any run begins. They should also check that an empty callback changes nothing, and that --backup-dir appears in the slot arguments.